The launcher's log is emptied every time it starts. When a player restarts to report a problem, the run they are complaining about is already gone. Each start should keep exactly one previous run beside the current log, as the log's name plus ".1". A second launcher that is refused while another runs must leave both files alone. The log also has no size limits. A page that sends huge or endless text through the script bridge can fill the disk. Each line and each run need a cap, and a cut must never split a UTF-8 character.

Today, opening a Logger on a path empties whatever was there. The existing test pins that down: two runs in a row leave only the second run's line. A Logger whose file is already held by a running launcher reports IsOpen() false and drops its writes without touching the file. Nothing limits how much a single Write or a whole run puts on disk. Every message goes straight through with its "[time][LEVEL][Func::line] " header.

Truncating on open is what loses the previous run. I don't want to simply append forever, because the file would grow without end, and I don't want a chain of numbered backups either. One step back is what support needs. So on open the current file becomes path.1 and any older .1 is dropped. The new run starts empty. The order matters for the in-use case. A latecomer must find out that the file is held before it renames anything, or a refused second start would push the live log into .1. The test opens a previous run, then a running logger, records .1, and checks that the latecomer leaves both .1 and the live file unchanged. The process-level test does the same with a real second launcher. The rotation may use a temporary name on the way. The first test asserts that no path.new is left behind, so whatever I stage must not linger.

The flood is the second half. A page calling JavascriptToCsharp in a loop with a multi-megabyte string would write that string on every call. I'll cap a full line, header included, at Logger::kMaxLineBytes, 4 KiB. A line that doesn't fit keeps as much of the message as fits and ends with "...[cut, N bytes]" plus the newline, where N is the message's original size. A plain byte cut can land inside a multi-byte character. So the cut has to back off to a character boundary, which can cost up to two bytes of the allowance for a three-byte character. The test builds its string from one ASCII "x" and then three-byte characters. It checks that the written line is between kMaxLineBytes - 2 and kMaxLineBytes, that the kept prefix matches the input exactly, and that the kept length minus one is a multiple of three.

For the whole run I'll cap the file at Logger::kMaxRunBytes, 32 MiB. Once the next line would no longer fit, the logger writes one last line at ERROR level from Logger::Write saying "the log is full", then drops everything after it. That includes an ERROR line written later. To guarantee the notice always fits, the check must keep room for it. The test floods 40000 lines of 1000 characters and expects the file to end within 2048 bytes of the cap but not over it. The second-to-last line must be a complete flood line whose number matches its position, and the last line must be the notice.

The singleton in GetInstance now constructs the logger with the clock alone and calls Open on the program folder's log. It falls back to the state folder when that returns NotWritable, so Open has to report whether the file was opened, was not writable, or was in use. The rotation and caps live in the shared open and write path, so the fallback log gets them too. The constructor that takes a path and a clock must keep working, because the tests use it directly.

The tests should pin down rotation across three runs: the current file holds the third run and .1 holds the second, with no leftover staging file. They should also cover a latecomer that changes neither file, the per-line cut with its character-boundary behaviour and exact marker text, and the run cap with its final notice.